When no printer is installed, pressing "Imprimir" on the manual DARF screen only shows "Não existe nenhuma impressora instalada no Windows." The user gets no slip at all. Printing should always have somewhere to go. Without a printer, the slip should be saved through "Salvar como PDF": a file dialog that suggests the slip's own name (code, period and due date). Cancelling should print nothing and show no message. Saving should give a PDF that shows the total and whose bar code scans at 300 dpi. The print help page must still explain every print message.

Today the manual-slip test for the no-printer case, NoPrinterInstalled, clears PELORN_PRINT_PDF and skips itself when has_default_printer() is true. Otherwise it expects exactly one message containing the "no printer installed in Windows" text. So on a machine without a printer, the print path ends in a dead end, and the only escape is the PDF environment variable, which is for tests and not for users. The help test also checks the page against kSemImpressora, a message that only makes sense while "no printer" is a final state.

The need is for printing not to depend on an installed printer. I make "Salvar como PDF" a destination in its own right, chosen through the same printer setup as a real printer. That is better than leaning on the PELORN_PRINT_PDF route, which writes to a fixed path without asking anyone. It also lets a test force the PDF destination through set_current_printer_setup with kSalvarComoPdf, A4 and portrait, so the test runs the same on machines that do have printers. The GTEST_SKIP goes away. The test must put the setup back to std::nullopt before its final assertions so later tests see the normal setup.

Saving needs a file dialog, and the tests need to answer it the way a user would. A testing helper takes the answer, either an empty string for cancel or a path, and records how often the dialog appeared and which name it offered. The offered name should identify the slip. The slip test expects "DARF 0220 01-2020 venc 28-02-2020.pdf", with dashes in the dates because slashes cannot appear in a file name. The calculation report and the index listing get names of the same kind, and the index preview's "Imprimir" should go the same way. Those tests live in other files, but the behaviour has to match across screens.

The edge cases follow from that. On cancel, the dialog is seen once and no message appears. This matters because a cancel must not be reported as a print error. On save, the dialog is seen a second time, there is still no message on this screen, and the file is a real slip. The total "1.234,50" appears at least twice. The page, rendered with pdftoppm at 300 dpi in grey, gives zbarimg a 44-character all-digit bar code. Checking the bar code, and not just the text, matters because a PDF scaled or rasterised wrongly could still carry the text while the bank's scanner fails on it.

Finally, the no-printer message turns into a message about having no print destination at all, kSemDestinoDeImpressao, because "Salvar como PDF" is always there. The help test must check that the help page carries that text in place of the old one. I still need to confirm that the help page itself has been updated with the new wording, or that test will fail.